After saving the open category, the store can record as its own a file that another writer swapped in right after our save. That file then looks unchanged, and the other writer's edits go unnoticed. The stamp it keeps must be the one of the file it actually wrote.

WriteCategoryFile takes the file, the category name, the cards and a folder-sync choice, and returns only a StoreError. A caller such as CardStore::WriteOpenCategory probably stamps the path again after the write to learn what it left on disk. Once the folder lock is released, another writer may rename its own file over ours. A stamp taken by path at that point would describe their file, and IsOpenAndUnchanged would then treat it as ours. AtomicFileWriter now records the stamp from the descriptor in Commit, before the rename gives the file its name. That is the only moment the stamp is sure to be ours.

So I give WriteCategoryFile an optional output pointer that defaults to nullptr, after the folderSync argument. Existing callers then stay unchanged. It is filled only when Commit succeeds, and on a failure it is left alone. I am not reusing the path-based StampOfFile, because that would bring back the race. A test should use the after-write probe to replace the file as soon as the lock is given back. It should then check that the store reports the category as changed by others.